Emptying a download's partial file for a start over truncates whatever file sits at the partial name, even when the engine's record names a different file. Another's file put in its place should be left as it is, and the call should fail.

Today RecordedPartial builds the identity text inline: the volume, index high and low, and the creation FILETIME split into high and low halves, joined with dashes. It compares that against what the record names. UrlEmptyTempfile has to do the same comparison, but from the handle it opens. So I move the formatting into one exported helper, FileIdentityText, and have RecordedPartial call it. That way the two places cannot drift in format and quietly misjudge a file. The header comment says the format is how the engine writes its record.

UrlEmptyTempfile then opens with OPEN_EXISTING plus FILE_READ_ATTRIBUTES instead of TRUNCATE_EXISTING. It reads the file's information from that handle and checks it against UrlTempfileIdentity. Only after that does it truncate with SetEndOfFile on the same handle, so the file checked is the file emptied. If the record names no file, or is an older one, it still empties. DeleteTempFiles gets the same guard. A test should pin down that a sidecar naming another file leaves the partial in place, while a sidecar naming this file, or naming none, lets it go.